When another program already has an embedded database file open, contabil-cli tells the user the database was not found and suggests running "contabil-cli init". That misleads them into recreating a database that exists. The CLI should say the database is in use by another program, because the embedded engine serves one program at a time.

Right now `main` catches `fb::FbError` and turns it into one stderr line with `textoDoErroDeBanco(e)`. For `kDatabaseNotFound` the message says the database was not found and points at `init`. The embedded engine raises that same code when another process holds the file open, so the CLI can't tell the two cases apart from the error alone. I add the connection's location to the decision. When the code is not-found and the location is a local file that exists on disk, the message becomes "em uso por outro programa". Server locations (`localEhServidor`) keep the old text, since file existence there means nothing on this machine. To get the location I add `Contexto::localDoBanco(nome)`, which searches the configured connections once the sgbd module exists and returns nullopt otherwise. Because of that, `ctx` has to move out of the try block so the catch can use it.

The test runs `init` and then holds `fatura.fdb` open through `fb::Attachment::open` under the name "Fatura". While the file is held, `sessao` should exit nonzero with exactly the new one-line message. After the attachment is released, `sessao` should succeed again.